The runtime's shared transformer operations are not enough for Mistral 3 / Pixtral-style models. The only GELU is the tanh approximation, with no exact error-function form. Rotary embeddings can only be built from a head dimension and theta, so YaRN-scaled rope, which needs its own frequencies and an attention factor on cosine and sine, cannot be expressed. Without both, those models' outputs drift from the reference.

Today `RotaryEmbedding` computes its inverse frequencies from theta in its only constructor, and `apply` rotates each head pair with the plain float cosine and sine of position times frequency. YaRN rescales the frequencies per band and multiplies cos and sin by an attention factor, so neither can be derived from theta alone. The Llama model will hand over frequencies and a factor taken from its rope configuration. I'd rather add a second constructor that takes a ready frequency vector and a factor than teach this class every scaling scheme. Head dimension becomes twice the vector length, and the factor defaults to 1.0 so the theta constructor's results stay unchanged. Multiplying the cosine and sine once per frequency, before the head loop, costs nothing per head. The per-position query scale belongs in the model, not here.

For activations, `geluTanh` stays as it is, and an exact GELU, 0.5·x·(1+erf(x/√2)), sits beside it for towers that use it. Tests should check that an attention factor of 1 reproduces the theta path, that a factor scales the rotated output linearly, and that the exact GELU matches known values such as zero and ±1.